The dialog executor interface and the certificate accessors still use lowerCamelCase method names (mostrar, pedirSegredo, disponivel, abrirAviso, tipoChave, cnSujeito). The rest of the codebase's public methods, such as Certificate, CertificateChain, AssinarVarios and ProviderName, use UpperCamelCase. These names should follow the same convention so the API reads consistently. The fuzz harness and every executor and test double must keep building after the rename.

The fuzz harness has DialogoFuzz, which overrides ExecutorDialogo's mostrar, pedirSegredo and disponivel. It also calls tipoChave() on the certificate when it checks ECDSA signatures. Once the base class and the certificate type take UpperCamelCase names, these overrides stop matching. Because they are marked override, the compiler rejects them outright instead of quietly hiding the base methods, which is useful: every implementer that was missed shows up as a build error. So I rename the three overrides to Mostrar, PedirSegredo and Disponivel, and the call to TipoDaChave. That last one is a new name, not just a case change, probably to avoid clashing with the TipoChave enum it is compared against.

The same rename has to reach the real executors (osascript, zenity, TaskDialog) and the test doubles (Confirma, ExecutorFalso, ExecutorFixo, DialogoFalso). It also covers AbrirAviso, Canal() and CnSujeito() wherever they appear. Callers of the executors in library code still need a look. Behavior must not change: the PIN-label check and the scripted answers stay as they are. No new test is needed. The existing tests and a fuzz build compiling cleanly are what confirm the rename is complete.